Trailing comments in the RaceTextResult declaration are padded by hand with two spaces before the slashes, and that padding does not match the project's automatic formatter. The struct should be laid out the way the formatter lays it out, so formatting checks stay clean and later edits stay free of whitespace noise.

RaceTextResult lists six QString members and one UnshownText, each with a trailing comment. The comments are aligned by hand, with two spaces after the longest declaration, MarathonNextWindow. The formatter used across the project puts exactly one space before the slashes of the longest member in a run of aligned comments. So the formatter rewrites this block, and every formatting check flags it. The same kind of drift probably shows up in other headers, such as RaceOutcome's comments, wrapped long lines and two-line template heads, so I expect to run the formatter over the whole tree rather than fix this one struct.

I am changing whitespace only. I keep every comment's wording and every member's name, type and order exactly as they are. trackMaximum has no comment and stays untouched. I am not realigning by hand, because a hand fix would drift again. There is no behaviour to test. The check that matters is that the formatter, run over this file, reports no further changes and the build still compiles.